When a pane shows only the differences, a run of common rows just one row longer than twice the context gets folded. Its single hidden row is replaced by a marker row of the same height, so nothing is saved and the row is needlessly hidden. Such runs should simply stay shown.

In CRowFolding::Build, each run of common rows is trimmed by `kept` rows at either end, and a fold is pushed unless `last - first <= 2 * kept`. The fold's count is `last - first - 2 * kept`, so any run exactly one row longer than twice the context still passes. It yields a fold of count 1: a marker standing in for one row, taking the same space and only forcing a click to see it. The cause is that the guard compares against twice the context, not against the smallest fold worth making.

I'll name that minimum as a constant of 2 and skip the fold when the hidden count falls below it. Writing the test on the count itself makes the intent plain and moves a single threshold. The header comment describing what folds needs the same wording. A test should build runs of 7 and 8 common lines with context 3 and expect exactly one fold, from the 8-line run, covering 2 rows.